The multi-page image writer and reader exports can let a C++ exception cross the C boundary. If memory runs short, or decoding or encoding throws, while a writer is created, a page is appended, a writer is finished, a reader is opened, or a page is loaded, the exception escapes through an `extern "C"` function. Callers should instead always get a result code, with low memory reported as the usual no-memory error. Only the stream-based reader open handles this today, and only for its copy of the stream bytes. These exports should behave like the SDK's other exports.

Each export in this file runs the common `Gate()` checks on handles, inputs and outputs, then calls straight into the document code: `StartImageDocument`, `StartImageDocumentInStream`, `AppendImagePage`, `FinishImageDocument`, `OpenImageReaderFile`, `OpenImageReaderBytes` and `DecodeImagePage`. Nothing catches what these throw. The one exception is `TqOpenImageReaderWithStream`. It wraps only the copy of the stream's bytes into a vector in a try/catch for `std::bad_alloc` and maps that to `TQ_E_NO_MEMORY`. The reader open that follows the copy is still unguarded. So a throw from allocation, from building the native path, or from the image library escapes through an `extern "C"` function, and that is not something a C caller can handle.

The rest of the SDK is moving to a shared `Guarded` helper from core/ExportGate.h. It is already applied to the application, file-system, text, logging and image-analysis exports, and this file already includes that header. I'll wrap each call in `Guarded` rather than add more local try/catch blocks. That keeps the mapping from exception to result code in one place, and it also covers failures other than `bad_alloc`. In the stream reader, the hand-written copy and catch go away. The vector is built inside the guarded lambda and passed straight to `OpenImageReaderBytes`, and the `<new>` include is no longer needed. I'm assuming `Guarded` maps `bad_alloc` to `TQ_E_NO_MEMORY` the way the old local code did. I should confirm that in the helper, because this call's low-memory result depends on it.

The `Gate()` checks stay outside the guard, as they do elsewhere. In `TqLoadImageFromImageReader`, the bounds check `index < 0 || index >= reader->pages` also stays outside, after the handle check, so only the decode is guarded. `NativePath(path)` is evaluated inside the lambda, so a conversion that fails to allocate is caught too. I leave `TqCloseImageReader` alone here. For `FinishImageDocument` and `StartImageDocument`, I still need to check what state a throw partway through leaves behind: whether the writer handle is freed or leaked, and whether the output handle is written only on success. The guard stops the exception from escaping, but it does not roll that state back.

Tests should cause an allocation failure or a library throw during writer creation, page append, writer finish, reader open from both path and stream, and page load. In each case they should assert that a result code comes back, `TQ_E_NO_MEMORY` for allocation failures, and that the process does not terminate. They should also check that out-of-range indices still return `TQ_E_BAD_ARGUMENT`, and that a normal round trip of writing pages and reading them back is unchanged.